The Changes page has two visible problems. When a snapshot's name carries no time, the comparison list shows only its bare file name, even when the snapshot's own stored information records when it was scanned. And the comparison the user picked is lost whenever the window briefly shows nothing, for example while a snapshot is reopened, so coming back to the same snapshot falls back to the default comparison. The wanted outcome is that a scan time is shown wherever one is known, and that a chosen comparison holds until a different snapshot is shown.

Today `ChangesTab` receives the window's `QListWidget` and a program folder, and rebuilds the catalogue itself. It reads each item's raw name from `Qt::UserRole`, falls back to the display text, and prefixes the folder. It also hooks four model signals itself, and filters `dataChanged` by role so that tooltip updates do not count. `SnapshotInfoTips` carries the same name-and-folder logic. That knowledge belongs to the list. `SnapshotList` can now hand out full paths through `catalogue().paths()` and `pathAt(row)`, and it can announce catalogue changes with one `catalogueChanged` signal. So I let the page take a `SnapshotList*` and drop `programFolder_`. The role filtering probably moves into that signal's emission, and I still need to check that it does.

The lost choice comes from `followFolder`. Whenever `openFile` differs from `openFile_`, it resets `choice_`. Going from a snapshot to the empty "nothing shown" state and back therefore counts as two changes and wipes the user's pick. I considered simply not resetting on an empty file. But the next non-empty file may be a different snapshot, and there the old choice must not carry over. So I remember which open file the choice was made for, in `choiceFor_`. I reset only when a non-empty file arrives that differs from it, and `chooseComparison` stamps `choiceFor_` with the current `openFile_`.

One edge case: if a choice is made while nothing is open, `choiceFor_` becomes empty. The next real file then resets it, which is correct. `comparedFile_` is still cleared and `fillChoices` still runs on every file change, as now, so the combo box is rebuilt either way. The empty branch keeps bumping `generation_`, clearing the model and the chart, and showing "No snapshot is open." I will also add `follow(const ShownFolder*)`. It connects `ShownFolder::changed` to `followFolder` and calls it once with the current file and id, so the window no longer has to forward every change by hand.

For the label, `whenOf` uses `snapshot.stamp` when the name yields one. Otherwise it asks `snapshotScanStamp(snapshot.file)`, and only when that is empty too does it show `bareName`. I keep the name-derived stamp first because it needs no file access.

While in here I rename the chart member from `history` to `sizeHistory`, and its companions to `sizeHistoryFiles_`, `sizeHistoryStale_` and `showSizeHistory`. The page may gain other histories, and "history" alone does not say it is the folder's size over the snapshots of its root. The public accessor becomes `sizeHistoryFiles()`, so callers and tests using `historyFiles()` or `history` need updating. The object name stays "history", so lookups by name keep working. The unused `historyGeneration_` goes. The window's construction of `ChangesTab` and `SnapshotInfoTips` must change to the new signatures.

Tests should pin down several things. A choice survives going to an empty file and back to the same file. It is reset when a different snapshot is shown. A choice made by clicking a chart point behaves the same way. The combo entry of a snapshot whose name has no time shows the scan time taken from its stored information, and the bare name only when neither source has one. `catalogueFiles` matches the list's paths. A rename in the list still triggers a refresh, and a tooltip change does not.